When a connector goes silent and is killed, the import job can end before that process is actually gone. The half-written temporary files it left in the output folders then stay behind. They should be cleaned up once that writer really ends, and the window should not have to wait for it.

Today removeStaleTemporaries walks a folder and unlinks writer temporaries whose owner is this process or has ended. It skips those whose owner is still running, and it reports nothing about them. When a job ends because a connector went silent, the connector has been sent a kill but may not have exited yet, so its files are skipped and nobody ever returns for them. The caller needs to learn which owners were skipped, so I'll add an optional QSet<qint64>* stillWriting that collects those pids. It defaults to nullptr, so existing callers are unaffected.

The engine can then put a ProcessWatch on each pid and sweep the same folders again when it ends. That beats polling or blocking the job's end. Start and endJob should share one helper that gathers the job folder plus every target's folder, since endJob currently sweeps only job_.folder. Pids that are out of range or not positive already count as ended, so they never reach the set. The test should stop waiting for the connector to be dead at the job's end and instead wait for it to die.